When the course is chosen, the word list is read only after the graphics have started and the keyboard has been built, when the course itself begins. The learner waits for that read with nothing happening. The words should be read alongside the start-up work so the course can begin sooner, and a read failure should still be reported as it is today.

Today main works out whether the entry is the course only after choose_key_colours, start_graphics and fill_name_tables have run. run_course then reads the word list itself, synchronously, through read_word_list and the program folder, and calls show_word_list_failure if the read fails. So the file read happens strictly after all the graphics set-up. I want to decide on the course earlier and start the reading before any graphics work. I hold the reader in a std::optional<CourseWords> so that nothing is read for an ordinary lesson, and I pass it by reference into run_course. There, words.wait(why) gives back the list, or nullptr with the reason filled in.

The layout is still taken inside run_course, so I need to check how CourseWords gets it if it reads earlier. Moving the `course` test up changes no behaviour, because entry_digit and lesson_text are already settled by then. Dereferencing `*words` is valid only on the course branch, where emplace has run. A test should cover a failed read still showing the failure, and a non-course lesson never starting a read.